The test sources no longer match the project's automatic code formatting. Small helper structs are squeezed onto one line, and trailing comments are padded by hand to line up in columns. Running the formatter over these files produces a large diff, so any real edit to a test gets buried in whitespace noise, and a formatting check cannot be relied on. The test files should read exactly as the formatter would write them. No test's meaning, data or expectations should change, so that later edits show only real changes.

In this meter test file, each table-driven test declares its local `Case` struct on a single line, for example the one holding `peak`, `dbu` and `dbfs`, or the one holding `hold`, `text` and `colour`. Several trailing comments are padded with extra spaces by hand. The `advance` expectations in the change-detection test are lined up in a column, and in the hold-colour table the comment after the `0.0` row has wider padding than the one after the `-3.0` row. The other test files have the same kind of drift. They have lambdas with the opening brace on its own line, continuation lines of a boolean expression, and pair tables padded into columns.

The cause is simple. The files were formatted by hand, and the project's formatter settings evidently disagree on a few points. The formatter probably does not allow short struct bodies on one line. It puts one space before a trailing comment, and it aligns only runs of consecutive commented lines to the smallest common column. That is why the three `advance` comments stay aligned but move one column left. The two comments in the hold table are separated by uncommented rows, so each ends up with a single space.

I could instead change the formatter configuration to match the hand style. But the style is not consistent even within this file, and the other test files need the same treatment. Running the formatter over all the test sources and keeping its output is the predictable choice, and it can be reproduced later. I do not want to touch any logic while doing this, so that reviewing it comes down to confirming it is whitespace only.

The edge cases are about making sure nothing but layout changes. The string literals stay byte-for-byte the same, including the UTF-8 escapes such as the em-dash entries in the hold table. Comment text must stay attached to the same expectation. Struct member order must be unchanged, because the `Case` tables use aggregate initialisation by position. In another file the formatter breaks up a pair of adjacent string literals that were concatenated on one line. The result looks odd, but adjacent literals still join at compile time, so the array elements are the same. Nothing in the tests depends on line numbers or column positions.

Beyond the meter tests, the curve drawer, fonts-and-look and panel view tests need the same pass. That covers their lambdas, their comment padding, the `set` helper written on one line, and the column-aligned colour and alpha tables. It is probably worth checking whether any other test or source files also drift, so that one pass leaves the whole set clean rather than only part of it.

No new test is needed, because behaviour does not change. The existing suite has to build and pass with no edits to any expected value. That confirms the `Case` tables and expectations survived intact. I will also run the formatter a second time over the result and check that it produces no further changes. That shows the files are now stable under the project's formatting, which is the point of the task.